The list-append helper with the exact-list fast path is a private function of one source file and takes raw PyObject pointers. Callers there must unwrap handles with .ptr(). It should sit with the other shared handle-based accessors so any file can use it, and call sites should read cleanly.

Today the other file defines a local append(PyObject*, PyObject*). For an exact list it calls PyList_Append, wrapped in check. For anything else it calls the object's "append" method through PyObject_CallMethodOneArg and steals the result. The shared header already holds handle-based wrappers next to each other: item and set_item. append belongs beside them. I'm moving it there as an inline function taking py::handle, with the same two branches, so behaviour does not change. I am not adding a raw-pointer overload, because that would keep two spellings alive.

The two callers then pass py::object values directly. That means rows with p.row, and the nested positions item with deal, and the .ptr() calls go away. The old local definition has to be deleted, or it will clash or overload confusingly with the new one. I also still need to check that nothing else in the project declares an append that would become ambiguous. A test should cover both branches: an exact list gets the value appended, and a list subclass with an overridden append has its override invoked.